The tuner's pitch detector works, but it costs more than it needs to. Each prepared processor builds and keeps two of JUCE's portable FFTs, and it fills and squares an interleaved buffer twice the transform length, although only half of that spectrum carries anything new. The anti-alias cascade is also written inline in the tuner, so it cannot be tested or improved on its own.

I want the autocorrelation to run on a faster transform that never allocates on the audio thread. Its results must match JUCE's FFT to float rounding. The filter output must stay bit-identical to a chain of juce::dsp::IIR::Filter.

Today prepare() designs the Chebyshev low-pass and stores the raw coefficients in a member vector of Section structs, each holding its own lv1 and lv2 state. analyse() runs every section on each sample using JUCE's transposed direct form II arithmetic. At the end of each stretch it snaps any state that is tiny or NaN to zero, the way JUCE's filter does. detectPitch() zero-fills a 2 * fftSize buffer and copies the window in. It then runs juce::dsp::FFT's real-only forward transform, writes re² + im² into every one of the fftSize interleaved bins, and inverts the result in place. Both fft11 and fft12 live in every instance, and activeFft picks one of them by rate.

That layout is wasteful in several ways. The power loop walks the mirrored upper half of the spectrum for nothing. The buffer is twice the size it needs to be. Every tuner holds transform state for both orders even though a given rate only ever uses one. The cascade logic is also tangled with the decimation and the NaN check, so it can't be checked or sped up without touching the detector.

I'll move the filter into a class of its own that owns the coefficients and state and offers setSections, process, clear and numSections. prepare() then builds a local vector of coefficients and hands it over. analyse() becomes a single process call, and clearState() calls clear(). The new class has to give exactly the same bits as the old loop, snapping included, because the header promises the estimates are those of a JUCE filter chain. I could have kept the loop inline and just optimised it, but a separate unit makes that bit-exactness testable on its own.

For the transform I'll look up a shared real FFT by size, built on FFTW, instead of keeping two per-instance JUCE FFTs. Its plans expect 64-byte-aligned buffers, so the time, work and spectrum buffers become aligned allocations sized at prepare. The output is a split spectrum: the real parts in the first half and the imaginary parts in the second. The Nyquist bin is real and sits in im[0], so bin 0 needs separate handling. Both DC and Nyquist get squared, and the Nyquist value is written back into im[0]. After that, bins 1 through half − 1 get the power and a zero imaginary part. I'll fold the 1 / fftSize normalisation into the power step so the inverse gives the same scale the detector already works with. Because fftSize is a power of two, that multiply is exact. The autocorrelation comes back in the time buffer, and the code that follows reads r from there.

Other places need updating too. The header has to drop Section and the fft members, forward-declare the FFT class, and use cascade.numSections() in getNumFilterSections. Its comment should say that the cascade matches JUCE to the last bit and that the FFT agrees with JUCE's to float rounding. The "before" readings in the memory tool capture only resident memory, and a heap-in-use figure after prepare would show what a prepared processor holds. Switching the sample rate has to reselect the size: order 12 with a 2048 window at high rates, order 11 with 1024 otherwise.

Tests should pin down several things. The cascade's output and state must equal a juce::dsp::IIR::Filter chain bit for bit, across block lengths and through stretches of silence where snapping kicks in. The autocorrelation must match a JUCE-FFT reference within float tolerance at both orders, with DC and Nyquist handled correctly. Detected pitches on the existing signals must be unchanged. clearState() must zero the cascade. process() must not allocate.